When the report search is continued from the very end of the report's only page, it should wrap around to the start of that page and still find a hit that lies before it. Find-next should never quietly come up empty just because the cursor sits at the end of the page.

Right now the table test in the `ReportFinder` suite for case, umlauts and a later hit calls `finder.Next` with a default `{}` start for every row. So it only covers searches from the beginning of the report. A start position at the end of a page, a page index paired with `kEndOfPage`, is never tried. This is the position a user's cursor is in after the last hit on a page, or when nothing is selected at the end. The finder has to treat that position as wrapping onward. For a one-page report, that means the start of page 0. I need to check that `Next` does this and does not return an empty result.

I am not writing a separate test. I am adding a `from` position, defaulting to `{}`, to the existing `Case` struct, so the older rows keep their behaviour. The new row searches for "simexperiment:" without case sensitivity from `{0, kEndOfPage, 0}` and expects a hit. Wrapping to the start only lands on the same page if there is exactly one page, so I assert `PageCount() == 1` first to make that assumption explicit. The file also includes the case-folding header from platform, probably for checks elsewhere in this file; that still needs a look.